If print-receipt sends a receipt and the register never answers the close, nothing remembers it. Running the command again prints the same receipt a second time, so the customer can be charged twice. The GUI should not do this either. Before each close is sent, print-receipt should record the copy in the receipt journal. When the same receipt is already held from a close that went unanswered, the command should refuse to print it, say what is known about it, and exit with a distinct code. A new --again option should print it anyway when the operator has checked.

Today PrintFile does its own checking before anything reaches the register. It runs CheckRows against the register's item limits, computes the total with ComputeReceiptTotal, fills in cash with RecalculateCash and plans the payments. It prints the total, cash and payments lines and only then calls console::PrintReceipt. The verb plan hands the core straight to PrintFile, and no journal is involved anywhere. A close whose answer is lost leaves no trace, so rerunning the same file sends the receipt again.

The journal check has to live where the close is sent. Only there is the register's counter read just before closing, and a row can be written at that moment. The console side gains RecordCopy and FinishCopy around CloseReceipt, and the GUI goes through the same PrintReceipt with a JournalContext. So I move the whole decision into console::PrintReceipt instead of adding a second journal lookup in the CLI. That includes refusing rows, refusing payments and finding a held copy. The CLI then only reads the outcome. refusedRow is reported with the file line from load.rowLines and "Nothing sent.", as before. refusedPayments goes through PaymentSource. heldBy prints a "held:" line and a reason, then returns kExitHeld.

The request now carries the raw cash: the typed value, or empty with cashIsRest set. It no longer carries a value the CLI computed, so the console works out the rest the same way for both front ends. The total, cash and payments lines must still appear before the register is told. They move into a progress.checked callback that receives the total and the planned Payments. Before this change the CLI skipped a payment refusal when --compound-tax was given. Now it reports refusedPayments whenever it is set, so I still need to confirm that PrintReceipt keeps that compound-tax exception.

Edge cases. A copy held as Registered may have no number: the reason then says "(no number)", and the stdout line falls back to "unknown" rather than printing an empty number. A journal write that fails before the close means the close is not sent, and journalError is set. A failure while finishing the row happens after the register has already printed. In that case the receipt did go out, so I report kStrJournalUnusable with the journal's path, carry on with the normal outcome handling, and do not fail the run. The --again flag goes through the same "given twice" check as --compound-tax, and it passes straight into request.journal with the session's operator name.

The verb now needs a journal session, so PrintReceiptVerb fills plan.journalAction instead of the plain core action. The verb runner and VerbPlan therefore have to open the journal and pass a JournalSession. I also need the string_table and journal_table headers for FormatMessage, JournalTime and JournalOutcome.

Tests should pin down several things. A receipt held as unknown must exit with kExitHeld, print "held: unknown", and never send a close. A receipt held as registered must print "held: registered N" followed by the tape-or-number reason. The same file with --again must print. A bad row must still name its file line and print nothing to the register. The total and cash lines must come out before any row is sent. A journal that cannot be written before the close must leave the close unsent. Repeating --again must be refused as given twice.